When two identical MIDI interfaces are plugged in, they are listed under the same name. Selecting the second, or any later one, in the device list still opens the first port carrying that name. A user with twin interfaces therefore cannot reach the other unit at all. Whichever device number is chosen, for input or for output, that exact port should be the one that opens. The first device of a name should keep working as it does today.

Right now the RtMidi-based service opens a port only by its name. For each backend, `find` lists that backend's ports and returns the index of the first one whose `displayName` matches. The callers `TMidiInput::Open` and `TMidiOutput::Open` pass `FProductName` and nothing more, so when two ports share a name the device number that was actually picked gets lost. I could have the service open ports by a global index instead. That would break the name-based interface the loopback service and the test fakes depend on, and saved selections are found again by name anyway. So I'm keeping the name and adding an occurrence to `openInput` and `openOutput`: how many ports of the same name to skip, in listing order, with 0 as the default.

In this file, `find` takes occurrence by reference and decrements it each time it skips a match. `openInput`/`openOutput` loop over `backends_`, so the count carries across backends and stays consistent with the order `names()` lists them in. That depends on the lister iterating ports the same way, which I should confirm. If a backend has no matching ports, or throws before reaching one, the count is left unchanged and the loop moves on to the next backend. On the caller side, a helper counts how many earlier devices carry the same name. It returns 0 when the id is out of range or doesn't match the name. The loopback service has unique names, so any occurrence above 0 there has to fail.

The tests should cover several equally named inputs and outputs, mixed with unique names. They need to show that each selected id opens with the right rank, and that a unique name still opens at rank 0.